Receipts can echo a visitor's own values back, such as the alias given at registration. Someone could register an alias like "GAVLIN=REGISTER ..." or its quoted-printable form. If their mailbox runs an autoresponder that ignores Auto-Submitted and quotes the receipt back to the site's mailbox, the quoted text would be taken as a new form, and the site would act on mail it effectively wrote itself.

A receipt, whatever values it repeats, should never read as a form when quoted back. Its wording should otherwise stay readable.

Separately, the template tests should confirm that a copy beside the program overrides only the template it replaces.

Today `BatchReceipts::letter` fills the subject line and body from the template with `FillTemplate` and passes them on as they are. The subject only goes through `OneLineValue`, and the body through `CrLfLines`. So whatever a visitor puts into a repeated value lands in the outgoing text unchanged. Incoming mail that contains the marker "GAVLIN=" is what makes a message count as a form. A receipt therefore carries a working marker whenever the visitor supplied one. That includes "GAVLIN=3D...", which is just the quoted-printable spelling of the same thing.

I could try to clean each value before `FillTemplate` substitutes it. But a marker can also be put together by the template's own text next to a value, and values can be encoded. The reliable point is the finished text. I will scan the filled subject and body for every "GAVLIN=" and insert a blank after the name. "GAVLIN =" no longer matches, and neither does "GAVLIN =3D", so one rule covers both the plain and quoted-printable forms. The text also stays legible to the reader. After each insertion the search has to resume past the inserted blank, so the same spot is not matched again and the loop cannot run forever. Relying on the Auto-Submitted header alone does not help here, because the whole problem is autoresponders that ignore it.

The test should register with an alias that decodes to "GAVLIN=3DNEWBID GAVLIN=NEWBID". It should check that the resulting receipt contains no "GAVLIN=" at all, and that the welcome line reads "GAVLIN =3DNEWBID GAVLIN =NEWBID". Then it should feed that receipt back as a quoted reply. Examining the reply should log "Examining Message : 2.msg" as its last line and produce no new .out notice.

While I am in these tests, I also want to tighten the template-source check. The old loop already expected the built-in text from an empty program folder, and otherwise only asserted that the default program folder gave non-empty text. As before, I will use an empty program directory and expect the built-in text for every template name. Then I will write "receipts/outbid.txt" beside the program and check that it wins for outbid, while bid-refused still falls back to the built-in text.